Today a data table can only be read one value column per statement. Callers that need several columns from the same keyed rows have to run the same selection once per column. They should be able to get those columns, in the order they ask for them, from a single read.

Right now `selectionQuery` takes one `valueColumn`, brackets it, and then appends the binding's ID column when `binding.idColumn` is non-empty. The key restrictions follow. `clsDATEN::DT` takes a single column name too, so several columns mean several round trips over identical WHERE clauses. I'll add an overload that takes a `QStringList`. It joins the bracketed names with commas in the caller's order and leaves the ID suffix and key handling exactly as they are. The single-column version then just delegates with a one-element list, so the two paths can't drift apart.

I'm avoiding one thing: letting callers pass a pre-joined string through the old parameter. That would lose the per-name bracketing. An empty list would produce a field text starting with a comma before the ID column, or empty if there is no ID, which probably doesn't run. I'll leave that to the caller. The header needs `<QStringList>`, and `clsDATEN` gets a matching `DT` overload. A test should pin the exact field order, the comma placement before the ID column, and that the one-column form gives the same text it gave before.